Today every statement run through TJBCommand is committed on its own. Importing a folder of NF-e XML files, or recording the documents of one distribution answer together with their last NSU, therefore costs one commit per row. That is slow. It also leaves partial states behind: rows may be written while the NSU is not, or the reverse. I want a caller to be able to group several statements on a connection into one transaction that is committed or rolled back as a whole, while plain single statements keep committing immediately as they do now.

Right now TJBCommand::Execute runs the query, takes numRowsAffected for DML, finishes the query and then calls db.commit() unconditionally. The comment says that is a no-op unless a transaction is open, but that is the problem: if a caller opens a transaction on the same connection, the very next command commits it behind the caller's back. No batch can span more than one command. So I add an RAII transaction object, TTransacaoJB, and make Execute skip its commit while one is active on its connection. TJBQuery posts probably need the same check; the header promises that both join the transaction, so I still have to look at the query code.

I track open transactions in a function-local static QSet of connection names. An empty name is normalized to QSqlDatabase::defaultConnection, so "" and the default name mean the same connection. It is main-thread only and holds one transaction per connection; a second constructor on the same connection throws. The constructor throws if db.transaction() fails and only registers the connection after the transaction has started. The destructor unregisters and rolls back if the object is still open, checking db.isValid() first in case the connection was removed. Commit commits and then immediately starts a new transaction, so a long import can commit every N files and keep going. If the commit fails, I capture the error text before rolling back and mark the object closed so the destructor does nothing. The same goes if restarting the transaction fails. Ativa checks isEmpty first as a cheap exit on the common path.

The import batch and ProcessosXML::GravarItens then wrap their writes in a transaction. Tests should pin down four things. Execute does not commit while a transaction is active. Destroying the object without Commit discards the rows. Commit persists the rows and keeps later statements inside a new transaction. A nested open on the same connection throws.